Code-specific behaviour is scattered across the sources as comparisons against individual code ids. Each design code should have its own description of its rules, which the rest of the program consults. That way, adding or adjusting a code does not mean hunting for every id comparison.

In this file two decisions hinge on the code id itself. bsCodeLaw returns true only when the document's code lacks its own tables, the section code is Bs8110, and STRAIN_LIMIT is Code. In codeLimitPoints, the pivot strain epsC2 takes g.EPS_0 only when d.CODE is Ec2 and the grade's BETA1 is zero. Elsewhere the minimum eccentricity formula and its wording are also switch statements on CodeId, and the moment-curvature concrete note is a comparison against Aci318. A per-code DesignCode record with flags and a function pointer replaces all of these. Here I ask designCode(...).bsParabola and designCode(...).pivot, and I leave codeHasOwnTables as a thin wrapper over ownTables.

The risk is that the flags do not reproduce today's conditions. bsParabola has to be true for Bs8110 only. The old bsCodeLaw also tested codeHasOwnTables on the document code, which is a separate call from sectionCode, so I need to check that the two cannot disagree. pivot has to be true for Ec2 alone. Tests should check that each code's flags match the old id checks and that the limit points for BS and EC2 sections are unchanged. The existing eccentricity test, pointed at the function pointer, already covers those numbers.